Today a shipped build of the program still reads test-only environment variables, such as VELMORA_TEST_KILL_AFTER in the journal writer. Setting one can cut a real run short or make it run a command. Release builds should ignore these switches, and test builds should keep honouring them.

The JournalWriter constructor calls std::getenv("VELMORA_TEST_KILL_AFTER") directly. Whenever that variable is set, it reads a count into killAfter_, in any build. The same direct getenv pattern appears in TestSignalPoint, TestStepDone and the benchmark journal switch in the CLI. So the fix is one shared gate in services/test_hooks.h that every call site goes through, not an #ifdef at each place. Each caller already treats a null result as "off", so if TestHook returns nullptr when hooks are compiled out, the existing null checks stay correct and nothing else in this constructor has to change.

I still need to confirm that TestHook is a plain lookup in hook builds, so killAfter_ keeps its old meaning. Tests that set these switches should skip in builds without VELMORA_TEST_HOOKS. One test should pin down that the kill-after switch is ignored when the hooks are off.